The test that a UTF-8 file without a mark is read as UTF-8 repeats the plain UTF-8 and plain Windows-1252 cases that the failure table already covers. Keeping the same check in two places doubles the upkeep. This test should keep only the buffer-edge cases and say where the plain cases live.

Today the case table in AUtf8FileWithoutAMarkIsReadAsUtf8 has four entries. Two are plain: "UTF-8" reads "olivá" encoded as UTF-8 and expects the Latin-1 bytes back, and "Windows-1252" feeds those bytes directly. The other two deal with the reader's 64 KB buffer. One puts a character's bytes across the edge. The other puts the only Windows-1252 accent after the first buffer. Those edge cases are what this test is for. The plain pair probably matches what the failure table checks, so I am dropping it here. I am also adding a short note to the header comment, "plain cases: the failure table", so a reader knows where they went.

Before deleting anything, I still need to confirm that the failure table really covers the "olivá"/"µm" field split for both encodings. If it does not, the cases should move there rather than disappear. The Fractions fault table is being trimmed in the same way: the division-by-zero and overflow cases are leaving it, and those need the same check for a home elsewhere. The kChunk and acrossTheEdge setup stays as it is, and so does the loop.